The end-to-end update test helper gets its updater from the process-wide shared updater. That updater used to build itself lazily from the running bundle and standard defaults, taking whatever presenter had been installed beforehand. Now the updater's shared access only returns the instance the application's main sets up, so the helper has no updater it can use. The helper should build its own updater the way the application's main does, with its logging presenter. That keeps the end-to-end update test working and exercising the real construction path.

Today the helper calls TLUpdater::installPresenter with its LoggingPresenter, then uses TLUpdater::shared() for setFeedUrl and for the deferred checkForUpdatesInteractive(true). shared() used to lazily construct the updater from TLUserDefaults::standard(), the installed presenter (or a Qt fallback) and TLUpdaterContext::fromRunningBundle(). Now shared() just returns TLShared<TLUpdater>::get(). installPresenter is gone, and the context factory has become fromBundle, which takes a TLBundle. The helper never registers an updater, so shared() is probably unusable here, and installPresenter no longer exists anyway.

I'll make the helper own a local TLUpdater. Its parts mirror what main probably does: a TLLog, a TLUserDefaults built from standardFilePath() and the log, the presenter, and a context from TLBundle::ofRunningExecutable(). The bundle has to be found from the executable's own location, because the helper runs from inside a bundle in a temporary install folder. Registering the local updater as shared instead would bring back the hidden global this work is meant to remove.

The timer lambda captures the updater by reference. That is fine because the updater lives in main until app.exec() returns. The early exit code 2 on a bad feed URL stays. The test should still see the logged offer and the pid file, which shows that a bundle-derived context drives a real install.